When the plan agent runs unattended and a run goes badly (refused outright, aborted, or with records refused, failed or unanswered), nobody at the console finds out unless they go looking through the run history. The main window should say so in its status bar when the operator logs in, and keep saying so while the console stays open as new bad runs arrive. Clicking the notice should open the run history showing just those runs, after which they count as seen. Runs already in a history from before this feature should not suddenly be announced.

Today the main frame builds its menus, status bar and work windows, and the run history already records each run's origin (agent, console, command line), its items with their outcomes and succeeded and failed counts, and the run's own outcome. Nothing reads that history on the operator's behalf. The only way to learn that the scheduled agent failed overnight is to open the run history window and scan it. That is the gap. The agent runs with nobody watching, so its failures are the ones that go unnoticed.

Not every run belongs in the notice. Console and command-line runs had someone, or a script, there to see the outcome, so I leave them out. A run still marked running has not ended, so I leave it out too. What counts is an agent run that was refused or aborted, or that has an item with records refused, a failed item or an unanswered item. A run that exchanged everything cleanly does not count. In the test's sample that gives two runs: the 客户档案 run with one refused record and the run refused before its first item. Since the notice has to survive restarts and be cleared by a click, "seen" has to be stored in the history itself, not just held in memory. A column on the runs table is the natural place.

That raises the upgrade question. A history written before this column existed may already hold refused or aborted agent runs. If the migration treats those rows as unseen, the first login after the upgrade would report a backlog the operator has long known about. So the migration marks existing rows as seen, and only runs written afterwards start unseen. The test builds a runs table by hand without the column and inserts a refused agent run. It checks that nothing is unseen, then adds an aborted run and expects exactly one.

For the user-facing part I put a button in the status bar. It is hidden when there is nothing to report, and otherwise reads "计划代理有 N 次运行失败或结果未知，单击查看". A timer on the frame polls the history so that a failure during the session shows up without a relogin. I expose its interval so a test can shorten it instead of waiting. A click opens the run history work window restricted to those runs and marks them seen, which hides the button. The window gets a tickable box, "仅计划代理的这 N 次运行". Unticking it drops the restriction, shows the full history and hides the box. The window keeps showing the batch it was opened for even when a newer one arrives, because that is the batch the operator clicked.

This needs the frame to expose the run history work window and the notice, and the notice only makes sense on a frame with its work windows registered. So the test fixture gets a helper that builds the frame the way login does, plus an AppFolder so tests can write runs. The history window's grid has to be readable by column for item and state text.

The tests should pin down the count and text at login, and that the click opens the window with exactly the two expected lines. They should check that the notice hides and nothing stays unseen afterwards. They should check that a new unanswered agent run brings the notice back with a count of one. Unticking should show all seven rows and hide the box. While in this file, I fold the separate rights test into the relogin test and the window-menu test into the open-windows test to keep the suite lean.